The resource build puts a freshly built container in place even when the main window's load would refuse it. That happens when the data file has no "[DI1,Version]" section, has no code, or has a record longer than a get returns. The program then starts with a file it cannot read. The build should notice this, keep the old file as it is, and log why. It should also accept data files that begin with a UTF-8 byte-order mark.

Today the Make builds into the copy beside the file (or in the temporary folder). Once every resource is appended and the container is closed, it swaps the copy in, either by rename or by writing it back. Nothing checks that the result is something the main window can load. An empty file, random bytes, a file with only another version's section, or an overlong record all produce a container that replaces a working one. I'll put a check after the close and before the swap. It looks for the "3.1" version notice, at least one code, and no resource the load reads longer than a get returns. On failure it logs "Not put in place:" with each reason joined by "; ", then says the file is left as it was, and the complete flag stays false. Checking after the close lets me verify the container as built, not as I expect it to be.

A full UTF-8 byte-order mark before the first line is skipped, but half of one stays text, so that line is no version section. Existing tests need "[DI1,Version]" added to their data. New tests should cover each refusal and check that the file bytes are unchanged. They should also show that the longest record a get returns still goes in.